Printing a scanned document from the print dialog needs a temporary file for the print job. Right now nothing ties that file's life to the job, so it can be deleted while the print is still being submitted, or linger forever. It should stay until the print server has the document, then go.

Today `start_print_document` takes the document path, queue, options, page count and notices. Its worker checks the file is readable and calls `printing::print_document`. The caller has no way to tie a resource to that background job. For a scanned document, the print copy is a temporary file that is removed when its owner lets go, so it has to live at least until the print server has taken the document. I'll add a trailing `std::shared_ptr<const void> keep` defaulted to empty. The type is erased so this header needn't know the scan copy type, and existing callers stay as they are.

The worker lambda captures `keep` and becomes mutable. It resets `keep` only once printing succeeds, because the server has its own copy then. On failure it keeps holding the copy until the lambda itself is destroyed. A test should pin down that the copy outlives submission and is let go once the job is accepted.